Going full screen makes the show render at the display's full size instead of the size the window was given. On a high-resolution display this multiplies the rendering cost by the square of the scale. Full screen should keep rendering at the windowed client size, with the picture scaled up to the display when presented.

Today GetClientSize simply asks SDL for the window size. SetFullscreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP, so the window grows to cover the display, and everything that sizes its targets from the client size (the HDR chain, the back buffer, probably the scene graphs) then renders at display resolution. I want full screen to behave the way a display mode of the given size would. So the Window keeps a width and height of its own. They are seeded from the size passed to Create, and SetFullscreen captures the current size only when it enters full screen from windowed, so that calling it again while already full screen does not overwrite the size with the display's. While full screen, GetClientSize returns the stored size. When windowed it still queries SDL.

I am not using a real display-mode switch, because desktop full screen avoids mode changes and the present step can do the scaling, though that scaling probably still needs a check. The constructor has to take the size, and both header comments should spell out these semantics. For a test, I would pin down that entering full screen leaves GetClientSize unchanged and that leaving it reports the live window size again.